Building many profile selections over the same sorted vector is slow. Each selection inside an ordered-selection guard searches the whole vector again and reads each profile's station through its pointer, even when successive requests sit close together. I want repeated selections under one guard to cost less and to reuse where the last search ended. The results must stay exactly the same, including for bounds outside the stations and for a bound that is not a number.

Today `Perfiles::Seleccionar` asks `SeleccionOrdenada::Ordenado` whether an open guard covers the source vector. If one does, it runs `std::lower_bound` over the profiles, calling `GetEstacion()` on each one it probes, and then walks forward until a station passes the final bound. Every selection pays a full logarithmic search through shared pointers, and nothing is remembered between selections. My plan is for the guard to copy the stations into a flat array once, when it finds the vector sorted. It also keeps a hint: the index of the last answer. A new start at or ahead of the hint gallops forward in doubling steps and then runs a bounded `lower_bound`. A start behind the hint searches only the prefix before it. To make this work, `Ordenado` has to rest on a lookup (`Abierta`) that returns the guard itself, so `Seleccionar` can read its stations. The hint must be mutable, because the guard is const.

The risky cases are starts behind the hint, bounds below or above every station, and NaN. With NaN every comparison is false, so the selection has to come out empty and must not leave the hint out of range. My test runs a dozen selections under one guard with random starts and spans, moving both forward and backward, with bounds reaching past both ends and a last selection that uses NaN. Each result is checked against a plain filter of the source in vector order, with each profile taken once.